The trainer can only run forward. A student who steps past a mistake has to reset and step all the way back again. There is no list of the steps already taken, and no way to check a run against a known-good program. The Tools menu should gain three entries after the lab check and before "Клавиши": "Шаг назад", "История шагов" and a comparison with a reference program. Step back and history should also have keys. This matters because tracing where a microprogram goes wrong is the whole point of the exercise.

Today the layout test fixes the Tools menu as exactly three actions: the examples submenu (by its menu action), mnuCheckLab and mnuKeys. It also checks their Cp1251 texts. The shared MenuRows table drives the menu's order. In it I am putting mnuStepBack, mnuHistory and mnuCompare after mnuCopyLink and before mnuKeys. The catalogue gets their Russian and English labels, and the key table binds Shift+F8 and F9. In this front end the copy-link entry stays out of the menu, since the link belongs to the page. So the expected list should read examples, check, step back, history, compare, keys.

I am extending the existing test rather than writing a new one. That way a single equality on tools->actions() pins the order and shows that the copy-link row is still skipped. It also catches a stray or missing action, which separate existence checks would miss. I look up each new action by object name with findChild and use ASSERT_NE first, so a missing object fails clearly instead of crashing on null. I update the comment above the block to name the new entries.

For the texts, I pin "Шаг назад" and "История шагов" as Cp1251 bytes, the same way the other labels are checked, so a catalogue typo or a wrong encoding shows up here. I leave the comparison's label to its catalogue entry for now; I may add it later alongside the lab check's ellipsis form. The KeyTable test also needs mnuStepBack and mnuHistory added to its commands set, so their new keys are checked against menu and editing keys.